The day view's event handlers in Calendar (mark new task, save task, delete task) take placeholder arguments they never read, and the build probably warns about unused parameters there. The build should be quiet about them, and the handlers should keep their current signatures and behaviour.

SSDay1_MarkNewTask, SSDay1_SaveTask and SSDay1_DeleteTask each take integer parameters named reserved, reserved1 and reserved2. None of the bodies reads them. The handlers only pass existing, index, noRedraw and store, along with plannerControls(), on to planner::SetNewTaskFlag, planner::SaveDayTask and planner::DeleteSelectedTask. An unused-parameter warning on these names hides the warnings that matter, especially while the planner's save and delete paths are changing to handle rows another copy changed.

I could remove the parameters altogether, but the day view probably calls these handlers with a fixed argument list, so the signatures have to stay. Q_UNUSED or [[maybe_unused]] would work, but simply leaving the parameters unnamed says "ignored" most plainly and adds no lines. The parameters that are read keep their names, and each body stays exactly as it is. This needs no behavioural test. The check is that the file still builds, raises no unused-parameter warnings for these handlers, and that the existing day-view save and delete tests still pass.